Today there is only one journal file for an interrupted library move. Suppose the start-up clean-up of a killed move cannot finish, for example because the drive of the new place is missing. A later move then has nowhere to record itself without writing over that earlier record. A move's record has to survive until its move is set right, and a new move must not overwrite it.

Right now defaultFile() names a single journal, "content-move.journal", in the data folder. The start-up recovery in ProductManager reads only that file. A record that cannot be finished yet, such as one whose destination drive is absent, either blocks every later move or gets overwritten by it. I want a way to move such a record out of the way under a unique name and still have recovery see it. So I am adding setAside, which renames the record to "content-move-<millis>.journal". It bumps the stamp past names that already exist. If the rename fails it logs and returns the original file, so the caller knows the record is still in the main slot.

I am also adding recordFiles, which lists the set-aside records in age order, with the main journal last if it exists. The stamps are all millisecond counts, so names with more digits are later. I sort by length first and then lexically, rather than parsing numbers. The main file comes last because it is the newest move. The caller treats only the last record as the one whose renames the status checks wait for.

The move job must refuse to start while the main journal still exists, since that means setting the record aside failed. Tests should count the records left ("journal <n>") after an "away" start and after a move back during clean-up.